Each effect parses its own script element in a hand-written `handleElement`, and each one has to remember to handle the common parameters first. The Splash effect should instead describe which script parameters and children it accepts, like the other effects, so parsing is shared and consistent.

Splash currently overrides `handleElement(const ScriptNode*)`. By its comment, it reads the common parameters and drops a ring for every child element named `splash`, ignoring them before load. Every effect repeats that pattern, which duplicates the common-parameter handling and leaves the order and behaviour scattered. The other effects are moving to a declarative `script()` that returns an `EffectScript` describing their attributes and children. Splash has no attributes of its own, only the `splash` child, so its description maps that child to `makeSplash`. I keep `makeSplash` public because it already exists as the action. I am not keeping a per-effect parser that calls into shared helpers, because that would still leave each effect responsible for the common parameters.

The header now declares `script()` in place of `handleElement`. The implementation file needs the matching definition. The edge case to keep is that a `splash` child arriving before load is ignored. This is probably a guard on whether the surface exists, either inside `makeSplash` or inside the child's handler, and that still needs checking. A test should run a script with `splash` children, once before load and once after, and confirm that a ring appears only after load and that common parameters such as speed are still applied. I also realign the trailing comments on `load` and `unload`.